Several tests check that writers leave every kind of non-regular file exactly as it was: the text-output string operation, file replace, save slots, Game.ini, the screenshot option, and the image writers. Each of them repeats the same loop. It makes each kind, skips the ones it cannot make, records the states before, checks them after, and cleans up. That copied code is easy to get subtly wrong, and a new test could drop the before/after check. I want the loop in one place so each test only states what it checks.

Today, WritesGoOnlyIntoRegularFiles loops over kNonRegularFiles. For each kind it calls MakeNonRegularFile on out.txt and sets a local skipped flag when nothing could be made. It snapshots StatesOf(made), runs the write, and asserts on the notice. It then compares the states against the snapshot, checks the entry count, and removes what it made. The other tests copy this same body line for line. The only parts that differ are the path and the checks in the middle. The state comparison and the cleanup are identical in every copy.

I'm moving that loop into a shared helper in a new support header, NonRegularFileCases.h. ForEachNonRegularFile takes the target path and a callback that receives the kind and the made paths. It returns whether every kind could be made. The helper owns the scoped trace, the before/after StatesOf check, and the remove_all cleanup, so the callbacks drop those lines. I prefer a callback over a macro or a fixture. Some callers need the kind (the LinkLoop distinction, the screenshot message) and most need made.size() for the entry count, and a callback gives both cleanly. Each test then turns the returned flag into its own GTEST_SKIP after running any later cases, so the link and REAL.TXT checks here still run.

One subtlety is that ASSERT_EQ inside the lambda now returns only from the lambda, not from the whole test. The helper should therefore still verify the states and clean up after a failed assertion, which is an improvement. I also move the directory-count check before the notice assert so that it runs even when the notice count is wrong. The image-writer test ORs the result into its existing skipped flag. The tests should keep pinning down one notice with the exact text, an unchanged entry count, and the skip when device nodes need root.